Tests in the shortcuts work can check a file's contents, but not whether a step left the file alone entirely. A step that rewrites a file with identical bytes, or swaps in a fresh copy, goes unnoticed. Tests need to tell "untouched" apart from "rewritten the same".

Right now the temp-folder test support offers read_file, which returns a file's bytes and throws std::runtime_error when it cannot read it. Comparing bytes before and after a step catches content changes. It cannot catch a step that writes a new file over the old one, for example by renaming a temp file into place, when the new bytes are the same. The inode is what gives that away, so I want a snapshot that carries both the bytes and the inode. Equality on the snapshot should be defaulted, so a test can simply check before == after.

I'll get the inode from POSIX ::stat, storing st_ino in a std::uint64_t; the header needs <cstdint> for that. I use stat rather than std::filesystem because the standard library does not expose inode numbers. Like read_file, the new helper should throw std::runtime_error when stat fails, so a missing file stops the test. If the file gets edited in place, the inode stays the same but the bytes change, and the bytes field catches that. Tests should assert that a no-op step leaves the snapshot equal, and that a step writing through a replacement file does not.